The editor's time grid and bar ruler work out their beat spacing, which lines count as major, and the bar numbers inside the drawing code. None of that can be unit-tested without rendering. Make the grid's line weights and the ruler's bar numbering testable on their own, with no change to what is drawn.

Right now EditorView::DrawGrid calls BeatMarks with a literal 26.0 and decides inline that a mark is major when its beat is a multiple of 16, using std::remainder within 1e-6. DrawRulers calls BeatMarks with 30.0 and formats the label as lround(beat)/4 + 1. So the step widths, the major rule and the four-beats-to-a-bar numbering all sit in draw code. Tests can only reach BeatMarks, not these rules.

I'll move both into the canvas mapping module as pure functions that return plain structs. The grid gets x and a major flag; the ruler gets x and a bar number. The two widths become named constants. The draw functions then only paint, and the new functions keep the same formulas. I'm choosing this over a single function that takes a pixel width, because each caller's width and meaning stay fixed in one place. Tests should cover: the first bar number and the bar spacing at several zooms and tempos; a view scrolled partway into the song; the case where the ruler's step is twice the grid's; major flags across the lines; and an empty result when framesPerBeat is zero.